When a delivery is spooled for a later retry, the store forgets how its text was meant to be cut into chunks. When the message is sent again from the spool, it is always cut the old byte-exact way, whatever the option in force when it arrived. A delivery planned with a chunk limit has to keep that limit across a restart or a retry. Otherwise a retry can send a different set of chunks than a first attempt would have. Existing spool databases must still open, and their old deliveries must keep the byte-exact cutting.

The spool store keeps each delivery as one row in the delivery table. The row holds arrival, sender, recipients, target, text, title, progress counters, the last error and a byte size. Insert binds eight values, and select reads the columns listed in kColumns, with the text blob at index 11 when it is asked for. The Delivery struct now carries a maxChunks value, set at planning time when mime decoding is on and 0 otherwise, and the readable cutting uses it. The store neither writes nor reads it, so any delivery that goes through the spool comes back with maxChunks at its default. That is the whole cause: the field has no column.

I add a max_chunks INTEGER column, NOT NULL with DEFAULT 0, to the CREATE TABLE in kSchema. I append it to kColumns after bytes, bind it as the ninth parameter in Insert, and read it at index 11 in select. Because the text blob is selected after the kColumns list, its index moves from 11 to 12. That shift is easy to get wrong and would quietly return an empty text, so I check both the data and size calls. I should also look at the select callers to confirm the blob really comes right after kColumns in every query that passes withText.

An existing spool.db is the real edge case. CREATE TABLE IF NOT EXISTS does nothing on a table that already exists, so old databases would lack the column, and every select naming max_chunks would fail. I would rather not bring in a schema version table for one column. Instead, in Store::Open, after the schema runs, I probe with a SELECT max_chunks ... LIMIT 0. If that errors, I run ALTER TABLE ... ADD COLUMN with the same NOT NULL DEFAULT 0. SQLite allows NOT NULL on an added column only when a non-null default is given, which this has. The default of 0 is also the right meaning for old rows: they were all cut byte-exact, and 0 is what planning now stores when mime is off. The probe's error is thrown away on purpose. The migration has to run before Recount so the store is consistent before anything reads it.

A fresh database gets the column from kSchema and skips the ALTER, and the probe succeeds there. Running the migration twice is harmless because the probe guards it. Insert still updates totals_ the same way, so the count and byte totals are unaffected.

The test should build a spool.db by hand with the old table layout and one row, then open it through Store::Open. It should show that the old row loads with its text intact and maxChunks 0, which also covers the blob index move. Then it should insert a delivery with maxChunks set to a non-zero value and check that both Load and List give that value back. That proves the column is written, read by id, and read in the list query.